When an archive is rewritten, the replacement file gets the old file's mode, owner and group. It loses any extended attributes, including POSIX ACLs, and it can keep an ACL inherited from the directory that the old file never had. The replaced archive should keep the access rights it had before.

Today copy_permissions in the POSIX build stats the model and calls posix::io::copy_permissions on the temp descriptor. That sets the owner and group where allowed, then the mode. Extended attributes are never touched. So a file guarded by an access ACL comes back with only its mode bits, and an ACL inherited from the directory at creation stays on the new file. I'll use the new io routine copy_attributes(from, to). It copies what the process may set and removes from the temp whatever the model lacks. It must run before the mode. Setting the access ACL also rewrites the group bits, and the fchmod that follows then changes only what the ACL cannot express. The other order would let the ACL undo the mode. The model == nullptr path stays as it is.

Edge cases follow the io layer. Attributes the process may not set, or a file system without them, are passed over. io::copy_permissions now treats a refused chmod on a mode-less file system as success. Any other failure returns false. Windows gets its own DACL copy and needs WRITE_DAC on the handle. Tests should check that an ACL survives a rewrite, that an inherited ACL the model lacks is removed, that the mode matches the model afterwards, and that a file system without attributes still succeeds.